When a CSV table that is still being parsed in the background is dropped, the reader's thread waits. It waits for the parse to finish, and then for the whole table's memory to be released. For a large table that free alone costs more than reading thousands of rows. Dropping a table should return at once, with the remaining cleanup done off the reader's thread.

Right now `clsCSV::LoadInBackground` builds its `Stream` with `std::make_shared`. Whichever copy of the table goes last destroys the `Stream` on its own thread. Tearing down the `Stream` probably joins the parsing `thread` and frees the table storage. So a reader that simply lets a `clsCSV` go out of scope blocks until the source feed finishes, and then pays for releasing the memory. That makes a dropped table as costly as a fully read one. I'll keep the shared ownership but give the `shared_ptr` a custom deleter. The deleter hands the raw `Stream` to `QThreadPool::globalInstance()` and deletes it there. If no global pool is available it falls back to deleting inline. Nothing else needs to learn about this, because the last reference still decides when cleanup starts.

The test should pin down that dropping is non-blocking. It uses a source that sets a length, adds one row, and then waits on a shared future before flagging that it has ended. First it reads a value from the available row, so parsing has really started. Then it drops the `clsCSV` and checks that the flag is still false. With the old behaviour that drop would deadlock, since the release only comes afterwards. The test then releases the source, calls `waitForDone` on the global pool, and checks that the source did end, so the parse is still seen through rather than abandoned.